The "path error" message (setting label, shown path, error number and text, with the host path beside it) is built in two places. The config path report and the TEMPDRIVE free-space check each do it themselves. They should share one builder so the wording cannot drift apart.

Right now report_path_error formats TXT(path_error) with the label, shown_path(path), the error number and text, then wraps the result with with_host_path before logging it. The checker's free_space does the same steps by hand for TEMPDRIVE and temp_path, using kDriveNotQueried as the number, and passes the string to report(). Any change to the format or to how the host path is attached has to be made twice. I will pull out a public path_error_text(label, path, number, text) into this file, outside the anonymous namespace, and declare it in the header. Both callers then use it.

This returns a string rather than logging. The two callers send the message to different sinks, logtext versus the checker's report, so a logging helper would not fit both. The checker then no longer needs pathnote.h. The label arrives as a string_view and has to become a std::string for the c-string format. A test should check that both paths produce identical text, including the host-path note, for a path with a drive letter.